Row profiling of wide components is slower than it needs to be. For every run it reads, the profiler looks up the component's wide index and then a second table to find the row entry. That is two dependent loads per run in the hottest loop of the pass. I want each run to reach its row entry with one lookup, and the per-component bookkeeping to stay small. Behaviour must not change. Separately, inputs whose total wide-component height cannot be counted in 32 bits should fail cleanly as an allocation failure, not silently wrap.

Today `RowProfiles::start` fills `wideIndex_`, one int32 per component, with -1 for narrow components or the position in `wide_` for wide ones. It also keeps `rowZero_`, one `ptrdiff_t` per wide component, holding the entry of that component's row 0. In `read`, every run first loads `wideIndex[run.label]`, tests it for negative, and then loads `rowZero_[w]` before it can index `rows_`. The second load depends on the first, and both sit inside the per-run loop. `components()` also has to rebuild each wide component's first entry as `rowZero_[w] + wide_[w].yMin` and handle the last component as a special case against `rows_.size()`.

The per-component table can hold the row-0 entry directly. So I will make `rowZero_` a per-component int32 that holds `entries - b.yMin`, with a sentinel for narrow components. `read` then does one load, one compare and one indexed access into a cached `rows_.data()` pointer. I will widen to `ptrdiff_t` before adding `r`, so a negative row-0 offset plus a row stays correct. For the sentinel I choose `std::numeric_limits<int32_t>::min()`, not -1. Row-0 values are routinely negative whenever a component's top row exceeds the running entry count, so -1 could be a real value. The minimum can't be reached as long as `entries` is at most INT32_MAX and `yMin` is non-negative, which is probably true of row coordinates but worth confirming.

Storing row-0 entries in 32 bits is only sound if the entry count fits, and the old code used `ptrdiff_t` for that. So I will keep `entries` in `int64_t`, add each component's height, and throw `std::bad_alloc` once it passes INT32_MAX. A profile that large could not be allocated anyway, and `bad_alloc` is what a caller would already see from the `rows_.assign`. The cast into `rowZero_` happens before the current box's height is added. At that point `entries` is the checked value from the previous step, so the cast is safe.

Because `rowZero_` is no longer indexed by wide component, `components()` can't derive a first entry from it. I will record `firstEntry_` per wide component and push one final element equal to the total. Then each row count is just `firstEntry_[w + 1] - first`, with no last-component branch. The old `firstEntry(w)` helper and `wideIndex_` go away. `<limits>` is needed for the sentinel and the overflow bound.

A test should mix narrow and wide components, including a box exactly at `minBandWidth_` width, which is still narrow because the test is `<=`. It should use wide components whose `yMin` is non-zero and larger than the entries before them, so row-0 values go negative. It should check that left, right and count per row match the old results, and that the last wide component gets the right number of rows. It should also cover the case with no wide components, where `firstEntry_` holds a single zero and `components()` returns nothing. If it can be done cheaply, a set of boxes whose heights sum past INT32_MAX should make `start` throw `bad_alloc` before allocating.